The IMX570 sample recording can only be written with one fixed identity and one fixed lens. Its product name, device id and pinhole parameters are all hard-coded. Tests need two cameras of the same IMX driver that differ only in their lens parameters, so that code can be shown to tell them apart by lens. The IMX570 sample itself must stay exactly as it is.

Today write_sample_imx570 builds a 640 x 480 recording. The calibration header holds a pinhole with cx 320, cy 240 and fx = fy = 560. The replay record's device properties use the product "VZ-Q570V4-SAMPLE" and a device id packing serial 570 with part 0x57, wafer 0x02 and chip 0x0024. Because those values are literals inside the writer, there is no way to make a second IMX camera that looks different. Copying the whole writer would duplicate the calibration blocks and the scene setup, and the two copies would drift apart.

I'll pull the body into a general writer that takes a small look struct carrying the product, the device id and the four lens values. The struct's defaults are the current literals, and write_sample_imx570 becomes a call with a default-built look, so its output should not change. Only the pinhole and device_props take values from the look. The camera error, frequency, frame count and scene stay fixed, which keeps the two cameras alike except for identity and lens. The lens feeds wall_box_floor as well, so the scene projection follows the new intrinsics. The header needs <cstdint> for uint64_t. A test should check that the default look reproduces the IMX570 sample. It should also check that a look with other cx/cy/fx/fy values is read back with those lens parameters and its own product and id.